Scenario scripts cannot simulate a roof that acknowledges orders but never moves, or a reading that keeps jumping between two values. Both faults happen in the field, and the PC side needs testing against them. Wanted: script steps "roof stuck"/"roof free" and "flicker <quantity> <a> <b>".

Right now parseStep recognises "roof" only when the fourth word is a roof letter (A, a or C), and it has no step for a value that alternates. The runner already switches on the step kind and calls into the station and the weather model. So I need two new kinds, RoofStuck and Flicker. I also need a second number on Step, other, for flicker's second value, plus model and station support. I put the stuck/free branch ahead of the letter branch. Both use the same four-word "roof" form, and since "stuck" and "free" are not letters the order is only for readability. RoofStuck stores 1 or 0 in value, and the runner passes value != 0 to setRoofStuck.

Flicker needs exactly six words. Both numbers must parse, and the name must pass WeatherModel::isQuantity. That way "flicker cloud 79 x" or an unknown quantity is rejected the same way other malformed steps are. In the model, flicker becomes an override marked as flickering. Which of its two values is returned depends on a flag that presumably toggles once per live message, and I still need to check where that toggle happens. Tests should cover: roof stuck and roof free parse to the right value; roof A still parses as Roof; flicker with a bad number or bad quantity fails; and a flickered quantity alternates between its two values.